Today every call from the caller to a running Orvanta host passes through the session bus daemon, which relays each message. Where the host offers an address for direct connections, calls should go straight to it instead. Where it offers none, or connecting fails, calls should keep working over the bus as they do now.

Right now HostLink sends every call as a method call addressed to the host's unique bus name on bus_, and waits on it asynchronously. The host side is gaining a PeerAddress method that names an address for direct connections. So on the first call, HostLink should ask PeerAddress once and try connectToPeer there. I keep the request-building and waiting in one private exchange() so the PeerAddress query and normal calls share it. On a direct connection there is no bus name, so the destination must be empty. A host that refuses PeerAddress, returns no address, or whose connection does not come up leaves the link on the bus. The directAsked_ flag makes sure we only try once. The gone_ check still comes first.

The host sends a direct caller's signals on that direct connection. So LoadFailed, FileWritten and SheetWarnings must be hooked up on it, or they would be lost. Each link needs its own connection name, derived from the object's address. The destructor must call disconnectFromPeer. A test should check that a direct caller counts as a caller of its own, that its documents are hidden from others, and that it gets LoadFailed over its own connection.